Adding every leaf of a browse level to a group is slow today. A client has to fetch each leaf's item ID separately and then register each item in its own call to the server, so a level with many items takes a long time to subscribe. The wanted outcome is to get all item IDs of a level and register a batch of items in one request each. Errors must still be reported per item, and drivers that cannot batch must keep working unchanged.

The session interface offers only single-item calls. `addItem` registers one item and returns its server handle, and `itemId` resolves one leaf at a path. A client that subscribes a whole level therefore makes one call per leaf to get its ID and one per item to add it. I will add two virtual methods with default bodies built on the existing calls. `leafItemIds` walks `leaves(path)` in order and calls `itemId` for each leaf. `addItems` calls `addItem` for each ID, giving client handle `firstClientHandle + i` and an empty access path. Because these are defaults, every current driver works without changes, and only a driver that can do better needs to override them, as the simulation session does.

Partial failure needs a precise contract. The caller passes in the `handles` vector, and each handle is appended before the next item is tried. When an item is refused, the handles of the items before it are already in the vector. The caller can then keep those items, skip the refused one and resume after it. The group-side `addItems` relies on this. A test should pin it down: refuse an item in the middle of the list and check that the earlier items stay registered with the right client handles, the refused one is skipped, and the items after it are retried. A test should also check that `leafItemIds` returns IDs in the same order as `leaves()`.